Guests can now request songs from the song book on the shop's network, but the staff have no way to pass a request on to the karaoke machine. Staff need to confirm a guest's request in the usual send dialog and send it to that room's machine and port. This must not change the machine and port the staff have selected for their own sends.

Today a send always uses the document's own state. ChooseSongs fills the dialog through FillSendData, and FillSendData reads m_nMaker to pick either a single maker's number or the first integrated-system slot with a number. Afterwards ChooseSongs calls TakeDialogMaker and sends on m_nComPort. A room has its own maker selection and port in the Room settings, so a guest request cannot reuse this path without changing the operator's selection. I am making FillSendData take the selection as a parameter, delegating to NumberForMachine, so the same lookup serves both cases. ChooseSongs passes m_nMaker.

The new entry point takes the room's machine, port and the song as the request recorded it. If the catalogue index still names that song, the catalogue record fills the dialog. Otherwise the recorded texts and number are used, since the catalogue may have been reloaded. OK sends on the room's port with the guest-request origin for the send history. A missing windows object counts as cancelled. Tests should pin down that m_nMaker and m_nComPort are unchanged afterwards, the fallback to the recorded texts, and the distinct Sent, Cancelled and Failed results.